Several statement registrations in the table-acknowledgement builder, and at least one in the central-statements builder, have argument lines that run past the project's line-length limit. The command name and its parameter list are crammed onto one long line. As a result, these files do not match what the project's formatter produces. A formatting check or a later reformat would flag them or cause noise in unrelated edits. Please bring these calls in line with the project's formatting style. The statements themselves must not change: same names, same parameters, same SQL.

Each entry in addTableAcknowledgements is built with out.push_back(command(name, {params...}, sql)). For acmUpdLogAcesso, acmUpdControlSenha and acmUpdEndeCons, the name and the full brace-enclosed parameter list sit together on the first argument line. With the eight-space continuation indent, those lines go past the column limit the rest of the file respects. The same thing happens with acmUpdConsCentral in addCentralStatements. Nothing is wrong at runtime. The cause is purely layout: an edit or rename probably pushed these lines over the limit without the formatter being rerun.

The fix is to produce exactly what the formatter would emit, not a hand-picked style. For acmUpdControlSenha and acmUpdEndeCons, I keep command( open on the push_back line and split the name and the parameter list onto separate lines. For acmUpdLogAcesso, the formatter prefers the other layout the file already uses: out.push_back( on its own line, then command( with the name, and the remaining arguments aligned under it. For acmUpdConsCentral, the parameter list moves under the name, aligned with the opening parenthesis. I considered shortening names or pulling parameter lists into locals, but that would change more than layout and would break the file's uniform pattern.

The edge case that matters is keeping the content byte-for-byte identical. The SQL fragments rely on adjacent string-literal concatenation, and several fragments end or begin with a space, as in "... AND " followed by "DSSISTEMA ...". Moving lines must not add or drop any of those spaces, and it must not reorder arguments. The parameter sizes (20 and 21) and the dateTime versus text kinds also stay exactly as they are. Other long calls in these or neighbouring files probably deserve a look as well, and running the formatter over the whole set is the simplest way to catch them.

No behaviour changes, so the tests are a build, the existing tests, and a formatter check that reports no diff. If a test compares the generated statement list, the names, parameter lists and concatenated SQL text for these four commands should come out identical to today's.